The cookie store handles answers' Set-Cookie headers too loosely. A Secure cookie is kept even when it arrives over plain http, and a plain answer can replace or remove it. Max-Age and Expires only matter at the moment the header arrives, so a cookie never runs out later. The __Secure- and __Host- name prefixes are not enforced. A missing Path does not default to the answer's folder. SameSite and the expiry time are not passed on to the web engine. I want the store to follow the usual cookie rules here, with tests that advance a controlled clock.

At present takeSetCookie starts a cookie with the answer's host as origin and domain. It tracks expiry as two flags, expiredByAge and expiredByDate, which only say whether the header was already expired when it arrived. An expired header removes the cookie of the same name. Nothing keeps a deadline, so a cookie with Max-Age=60 is still sent an hour later. The scheme of the answer's URL is never looked at, so the Secure attribute says nothing about where the cookie may come from. I also need to check what the path is when no Path attribute is given. The tests suggest it is effectively "/", because cookies set from "/user/submit/login" are sent everywhere.

I am replacing the flags with real times. byAge and byDate become optional doubles, and Max-Age still wins when both are present. The result is stored as an optional expires on the Cookie, measured against RunLoop::main().now(). I use the run loop's clock rather than calling time() directly so that tests can set a manual clock and advance it. cookiesForHost skips cookies past their deadline, and setCookie clears them out under the lock. The comparison is "expires <= now", so a Max-Age=60 cookie is gone after exactly 60 seconds and one with 61 survives. The test pins both sides of that boundary, for Max-Age and for Expires dates one second apart.

For Secure, I compute whether the answer came over https. A Secure cookie from http is dropped. A non-https answer may not replace or delete an existing Secure cookie whose domain overlaps and whose path covers it. That is why I need a helper that checks whether either domain is the other or below it. The test case sends an http plain value, a narrower Path=/user value and a Max-Age=0 deletion. Afterwards https still gets "s=1" and http gets nothing. An https answer may replace it, and the replacement, being plain, then goes to http too.

The name prefixes are matched case-insensitively, so "__secure-b" and "__HOST-e" are caught. __Secure- requires Secure. __Host- also requires no Domain and Path=/, which is why I track domainGiven and pathGiven. The default path is the folder of the request path, and anything not starting with "/" or with only one slash gives "/". A Path attribute that does not begin with "/" falls back to that default, so "Path=user" from "/user/info" behaves as "/user". SameSite is parsed case-insensitively into Strict, Lax, None or Unset, so the web engine can apply same-site rules. The web view test checks that a cross-site image request carries only the None and Unset cookies.

The default path breaks existing tests. The cross-domain "shared" cookie set from "/user/submit/login" now needs an explicit Path=/. The "secret" Secure cookie must come from an https URL or it is refused. The expiry test's origin moves to "/entrance" so its cookies still default to "/". I should also look for other callers that relied on the looser behaviour, such as sign-in flows over http. The demo case confirms that a Path=/ token with HttpOnly and SameSite=Lax over plain http still works.

The new table test gives each case its own hosts, because the store is a shared singleton. It resets the manual clock at a fixed start per case and compares the Cookie header sent to each address. A final check reads cookiesForHost to confirm that SameSite and the absolute expires value, now plus 60 or nullopt, reach the web engine.